The take tests no longer match the project's formatting. Some lines run past the column limit, such as the alignment-rounding expression and the loop over the "before" and "after" recordings. Others are wrapped where the formatter would put them on one line, such as the short lambda that writes a CSV-looking file. Running the formatter over the tree produces churn in this file, which clutters reviews of real work on takes. Please bring the file into line with the formatter's output, without changing what any test checks.

The file holds the take tests. One checks that the record layout covers every field of `TrackingSample`. Another round-trips a take through save and open and compares the CSV and Collada exports. A third checks the single message given for files that cannot be read. Their logic is fine, but their layout is not what the formatter produces. The `aligned` computation in the field walk and the second `std::pair` in the round-trip loop each sit on one overlong line. The final size check wraps its arguments differently from how the formatter lays them out. The text-file lambda in the refusal table is spread over three lines although it fits on one. The take writer's source is being reflowed the same way, so this file should follow so the whole area is formatter-clean at once.

I am not going to hand-tune these lines. I'll let the formatter decide, because any manual wrapping would just be rewritten on the next run. The rounding expression keeps its exact arithmetic, rounding `w.End` up to `field.Alignment`. The final check still rounds `walk.End` up to `alignof(TrackingSample)` and compares the result with `sizeof(TrackingSample)`. The braced list in the range-for keeps both pairs in the same order, so "before" is still exported first. The lambda body still writes the same two CSV lines. The recordPadding comment stays where it is, tied to the line it explains.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test in the file still compiles and passes exactly as before. Running the formatter on the file afterwards should leave it untouched. I'll also review the change as whitespace-only, so that no token moved or changed along with the line breaks.